The app can read the wall clock, but it has no way to tell whether that clock jumped, for example when the user or a time service resets it. It also cannot tell whether the system clock was ever set from a time source. Time-sensitive logic needs both facts so it can judge whether wall-clock readings can be trusted.

Today the clock interface offers now, msecsSinceEpoch and pause. Every one of them is wall-clock based. Nothing can be compared against the wall clock to see whether it moved on its own. I am adding a monotonic reading to the interface, steadyMsecs. Its comment says only differences between readings mean anything. The system implementation delegates to the existing steadyMilliseconds helper in SteadyClock.h, so I don't need to open a second monotonic source. I am also adding isSynchronised, which returns std::optional<bool> so that "unknown" stays separate from "no".

On Linux with systemd, timesyncd creates /run/systemd/timesync, and it places a "synchronized" file there once it has first set the clock. If that directory is missing, I return nullopt rather than false, because the system simply doesn't say. The fake clock probably needs both methods too, since they are pure virtual. Tests should check that steadyMsecs does not follow wall-clock jumps in the fake, and that a consumer handles all three states of isSynchronised.